In reverse blur mode without a path, the whole canvas gets blurred with a Gaussian filter. Afterwards the spared shapes are painted back over it with the original image. Today the blur still runs over the inside of every spared shape, even though those pixels end up fully replaced. That is wasted GPU work, and it costs the most on large blurs over big spared regions. The blur pass should be allowed to skip pixels that a later draw surely replaces whole. The visible result must stay the same.

Right now, when draw_gaussian_blur gets no path, it sets the paint to Src with the blur filter and calls canvas.draw_image over the whole canvas. In paint_blur_reverse, after that Gaussian branch, the spared shapes are painted back with the source image. So every pixel deep inside a spared shape gets blurred and then thrown away. The canvas already knows how to limit work through within_ regions. It needs a draw that is told which device rectangles a later draw will cover, and the canvas side is growing draw_image_before_cover for that.

I am not clipping the draw to the complement of those rectangles. The later draw is feathered, so only pixels that stay fully covered after the feather blur can be left alone, and the canvas is the right place to shrink the rectangles by that feather. Because of that I pass the raw rectangles plus params.feathering and let the canvas decide. The rectangles come from spared_insides in the shape code. It rebuilds the same inner masks and reduced rounding that paint_shape_border uses. Entries that have no spared mask, or no useful inside, add nothing, and an empty span means the plain full draw. The new parameters on draw_gaussian_blur default to empty and 0, so the existing callers keep working, and the pathed branches ignore them. The diffusion branch is untouched.

A test should draw the large blur with given-back rectangles, feathered and unfeathered, then the covering draw. The pixels should match drawing the blur in full followed by the same cover. Rectangles cut by the surface edge, and rounded shapes, deserve cases too.